The memory status row of the console's memory table always groups the thousands of its kilobyte figures with a period ("16.777.216 K"), whatever the user's locale is. An English-speaking user reads that as a decimal fraction. The figures should use the separator of the user's locale, so that US English and the C locale show "16,777,216 K" and German keeps "16.777.216 K". The digits should stay ASCII so they line up with the module rows beside them. A change of the default locale should show at the next refresh.

Today `kibibytes` turns bytes into a kibibyte count and hands it to `JIntToStrDec`. That function inserts a literal '.' between every group of three digits, so every status figure carries the German separator no matter where the user is. I don't want to swap `JIntToStrDec` for `QLocale::toString`. That could bring in non-ASCII digits or a different grouping, and the columns are padded to fixed widths next to module rows that use plain digits. Instead I'll give `JIntToStrDec` a group-separator parameter that defaults to "." so its other callers keep today's output. `kibibytes` then passes `QLocale().groupSeparator()`. The locale is read on every call, not cached, so a new default locale shows up at the next `RefreshMemoryStatus`.

I need to watch the separator's width. A locale whose separator is more than one character changes how wide the figure is. The right-alignment code already handles figures as wide as or wider than their column, so that should hold, but it's worth a check.

The existing tests write their expected rows with '.', so their outcome now depends on the machine's locale. I'll set the default locale to German in `initTestCase` and put the user's locale back in `cleanupTestCase`. Then I'll add a data-driven test that sets German, US English and C in turn, restores the old default with a scope guard, refreshes, and compares the "Total Phys." column of row 1 against "16.777.216 K" or "16,777,216 K". The C case pins that C still groups, with a comma.